Classic scripts written for the Windows Script Host expect a global WScript object. Today our runner exposes only Shell and Tarnix, so any script that reads WScript.Arguments or WScript.ScriptFullName, or calls WScript.Quit, fails. The main script should get a WScript object carrying its own full path, the program path and only its own arguments. WScript.Quit's code should become the process exit status exactly as given, with no failure report. A run that exceeds its time limit should report that the script's execution time was exceeded and exit with the run-error status.

Right now RunMainScript loads the main script, adds Shell and, when SystemObject() returns one, Tarnix as script items, then returns script->Run() directly. RunOrConsole takes that result and maps it to an exit status or falls back to the console loop. Nothing lets a script end itself with a chosen code, and nothing tells a timed-out run apart from any other failure. I want RunOrConsole to build a WScriptObject before the run, pass it into RunMainScript and register it as the "WScript" item. Once Run() returns, I call wscript->EndRun() so the object knows the run is over.

The arguments are the fiddly part. Shell.Arguments starts with the script, and when the program was started with a "-run" switch that switch stays in front of it. So I walk ShellApp().arguments() with EnumItem and skip tokens until the script itself has gone past. The first token counts as the script unless it equals "-run" by NamesEqual. If it is "-run", the next token is the script. Everything after the script goes into run.arguments. Non-string tokens become empty strings instead of being dropped, so the positions stay in step. I would rather reuse the existing argument object than re-parse argv, because that keeps the two views consistent.

The exit status needs care. If Quit was called and the run reported kScriptOk, or the run's result equals quitCode(), I return quitCode() & 0xFF without calling ReportFailure. The code probably surfaces as the run's result on the way out, which is why I accept both cases. The mask keeps the value inside an exit status. A timeout reports "Script execution time was exceeded on script" followed by the script name in quotes, and returns kExitRunError. Both checks run before the not-found/desktop fallback.

Other pieces must match this. The script engine should choose VBScript or JScript from a .vbs or .js extension, with a "#language" line still taking precedence. Scripts loaded from inside the main script must not inherit WScript, so SetGlobalObjects skips kMainScriptOnlyItem. Tests should pin down the argument slicing with and without "-run", the Quit code passing through with no report, the 0xFF masking, and the timeout message and status.